The horse detail window can be resized and offers a maximise button. That does not fit a form laid out at one fixed size. It should keep the size it opens at, show no maximise button, and still offer minimise and close, the same as the race card.

This is a test for the horse detail window, FormMain4, which is opened through openHorseDetail. Probably it keeps the default window flags today and sets no size limits, so the user can drag its edges or maximise it and break its fixed layout. The race card, FormMain3, needs the same behaviour. I want both windows to agree, so I give this one a test of the same shape as the card's. The fixing itself probably happens where the window is built or first shown, because its size only settles once it is laid out. That is why the test waits for the window to be exposed before it reads size().

The test should check that minimumSize and maximumSize both equal the size it is shown at. It should check that Qt::WindowMaximizeButtonHint is clear, and that the minimise and close hints are still set, so that dropping the maximise hint does not also strip the others. The window is held in a QPointer. The test closes it and waits for the pointer to go null, which shows it still deletes itself on close.